When zhilan is installed under a normal prefix, the main program cannot find its zhilan-script helper, because the helper is installed under libexec/zhilan and not next to the binary in bin/. The program should locate the helper in an installed copy under any prefix. Running from the build folder or from a copied folder must keep working.

HelperProgram reads the path of the running executable, keeps only its directory, and checks whether zhilan-script there is executable. If it is not, it falls back to the build-time ZHILAN_SCRIPT_HELPER path. An installed copy keeps its helper in prefix/libexec/zhilan and runs from prefix/bin, so the first check fails. The fallback only helps if the build tree happens to still exist. I could hard-code the install prefix at build time, but that breaks relocated installs. Instead I try a path relative to the executable first, dir + "../libexec/zhilan/zhilan-script", then dir + "zhilan-script". The relative path works for any prefix.

The libexec candidate goes first. That way an installed binary uses its own helper, while the build and copied folders, which have no such libexec folder, still find the helper beside the program. The result stays cached in the static, as before. The install rules probably need a look to confirm the helper really lands in libexec/zhilan. A test should set up a temporary bin/ and libexec/zhilan/ layout and check that the libexec helper is the one chosen.